The demo command puts its message catalog in a temporary folder and prepends that folder to ZELMsgCatalogPath by hand. It never restores the variable afterwards, and if the catalog file cannot be written, the empty folder is left behind. Replay now needs the same thing, because a recording's error notifications keep their text in a catalog that replay must supply. I want one shared, self-cleaning way for a command to provide catalogs. I also want each command's help text reachable outside its own file, as the other commands now allow.

Today `ZELToolDemo` calls `InstallCatalog`. It makes a folder with mkdtemp, writes `kZELToolDemoCatalog` to `ZELRTCDemo.msg` there and sets ZELMsgCatalogPath to the folder followed by any previous value. After the scenario loop it removes the file and the folder, but only when the returned path is non-empty. If fopen fails, the function returns "" after mkdtemp has already created the folder, so the folder stays. When the catalog is installed, the environment variable is left pointing at a folder that no longer exists. Replay has to register the recorded-error catalog too, so copying this helper a second time would copy its faults as well.

I'll instead use a scoped object, `ZELToolCatalogs`, built from pairs of catalog name and content. Demo passes the pair "ZELRTCDemo" and `kZELToolDemoCatalog`, and replay passes the recorded catalog. Its constructor does what `InstallCatalog` did. Its destructor should remove the files and folder and put ZELMsgCatalogPath back to its previous value, including unset when there was none. Because cleanup is tied to scope, the explicit removal after the loop goes away, and any early return still cleans up. A failed write must not leave a partial folder behind.

Separately, `kHelp` sits in an anonymous namespace and so has internal linkage. I'll close the namespace, define `kZELToolDemoHelp` with extern linkage pointing at it, and reopen the namespace for `Show`, the same way check, contract and trace do it. Tests should pin down that demo output is unchanged, that ZELMsgCatalogPath is the same after demo as before, and that no temporary folder remains.